The case window's tabs can only open the service-receipt panel by reaching into the receipt panel's own code, so every tab that shows a receipt is tied to that subsystem. Tabs should be able to ask the case window to open or hide the receipt panel. Whichever subsystem provides the panel does the actual opening, and when none provides it, opening quietly does nothing. This keeps the case window usable and testable without the receipt panel attached.

Today openServiceReceipt and hideServiceReceipt live beside ReceiptPanel. Opening looks up ReceiptPanel::of(window) and calls open with the ReceiptOpening. Hiding finds the SSFrame18 control and calls hidePanel on it. Any tab that wants a receipt has to depend on the receipt panel code. I could keep the ReceiptPanel::of lookup and just move the declarations, but that still makes casefile/ depend on the panel. Instead I'll put both entry points in a casefile/ header backed by a single opener callback. The receipt subsystem registers that callback, probably where it already hooks into the case tabs. Hiding doesn't need the panel object at all: the window finds SSFrame18 and hides it, so that part stays on the casefile side with no callback.

The edge cases are opening with no opener registered, which must be a silent no-op, and resetting. clearCaseTabs should drop the opener along with the tabs, so later tests don't inherit a stale callback. The registration site in the receipt code still needs a look. The test should pin down four things. Opening before registration leaves the journal empty. After registration the callback receives the kind, recipient and count it was given. The panel lands at a non-negative x once the opener shows it, and hideServiceReceipt moves it to a negative x. After clearCaseTabs, opening does nothing again.